vardimo-admin can create a database folder, describe what it holds and export goals or strategies as CSV, but it cannot print anything. Today the strategy report can only be produced from the program's reports screen, by someone sitting at it. We want `vardimo-admin report strategies DIR --pdf FILE [--year N]` to write that same report as a PDF without a screen. It should cover every strategy not marked do-not-print, optionally only those of one goal year, so reports can be scripted and run on servers. Bad arguments or a missing database should fail clearly, the way the existing commands do.

The tool builds a QCoreApplication and dispatches on the first argument to create, info or export. Each command parses its own arguments and falls back to usage(), which prints the command list and returns 2. Errors of type engine::Error are caught in main and reported with a "vardimo-admin:" prefix. None of this can lay out a report. Drawing text with fonts needs a GUI application, and a bare core application will not do it. That is why the tool as it stands cannot produce the report.

So main has to pick the application type before any arguments are parsed. I can't use app.arguments() for that because the application doesn't exist yet, so I'll check argv[1] for "report" directly. For reporting I create a QApplication and keep QCoreApplication for everything else. That way create, info and export stay as light as they are now. If QT_QPA_PLATFORM is unset, I set it to offscreen so no display is needed. I leave it alone if the user has already chosen a platform. Holding the application in a unique_ptr to QCoreApplication lets both kinds share the rest of main.

For the data I don't want to write a second query path. TStrategyReport probably reads from the data module's Strategyquery, just as it does when the reports screen fills it. So I build a TProgramDataForm on an engine::Session with the standard "Goal" alias pointing at the folder, run DataModuleCreate, and call LoadSystemSettings so titles and settings come from the database. Then I write the same Select/From/Where/Order by text that the screens use. The do-not-print condition is always on, and a GoalYear condition is added only when --year is given, passed as sql::Int. Reusing the screens' query keeps the PDF identical to what a user would print, and the screen tests already pin that text down.

The data module and the report may raise messages through controls::Dialogs, and nobody is there to click them. I'll install a console implementation that writes each message to the error output and answers Ok. Its print and printer-setup calls return false, pictureFile returns empty, and showModal returns 0. A small scope guard resets setDialogs to nullptr on every exit, so no dangling pointer outlives the function. The report's own warnings also go to the error output through onWarning. The report object sits in its own block so it is destroyed before the query is closed and unprepared. At the end the tool prints the row count, the page count and the native path of the PDF.

Edge cases come mostly from argument handling. Fewer than four arguments, or anything other than "strategies" as the report kind, goes to usage. So does any unknown option, an option without its value, and a missing --pdf. A --year value that is not an integer prints "Not a year:" and returns 2. Before opening anything I check for User.db in the folder, directly or through engine::Database::findFile, which probably copes with differently cased names. If it isn't there, I print "No database in" and return 1. If DataModuleCreate fails, the tool returns 1. The usage text and the header comment need to mention the new command.

Tests should cover each of these cases. The usage exits return 2, the bad year gives its message and 2, and a folder without a database returns 1. On a sample database, a run should write a non-empty PDF whose page count matches the one printed. A --year run should leave out strategies of other years, and strategies marked DoNotPrint should never appear. Running the command in an environment without a display should also succeed.